The sheet information dialog has no way to reach the sheets that border the one being shown. A map's margin normally carries a 接合图表: the sheet in the middle with its eight neighbours around it. The dialog should offer this as a third tab named 接合图表 when neighbours are known. The neighbours should be laid out north-west to south-east, row by row. The sheet itself and any empty neighbour must not be selectable. A chosen neighbour should be addable to the list with one button. Users can then grow a selection outward without regenerating the list.

Today InformationDialog builds only two tabs from the TfrmTFInformation model, the fields and the corners. The model now carries ShowsNeighbours, a nine-entry Neighbours array and an OnAddNeighbour callback that returns a message. The Qt dialog has to render that. The lookup of neighbours and the actual adding stay in the model and the form; the form probably finds the plane system of the list through its new ListSystem helper. So the dialog only draws the grid and forwards the choice. It does not compute neighbours itself.

For the page I use nine QPushButtons in an exclusive QButtonGroup, laid out three per row by k % 3 and k / 3. That keeps the grid's geometry trivially row-major, which the test can check through x and y. The middle cell, index 4, is the sheet itself. It is bold and enabled but not checkable, so clicking it never counts as a choice. A cell whose MapUnionNo is empty is disabled and not checkable. The 加入列表 button starts disabled and is enabled by the group's idClicked. When pressed it does nothing if no button is checked. Otherwise it calls the model's callback with the chosen neighbour and shows the returned text in a label beside it. One open point is that clicking the middle cell still fires idClicked and enables the button, but checkedId guards against adding it.

The test fills a sample sheet and names the neighbours N0 through N8, leaving index 2 empty. It pins the tab count of three and the tab text. For each cell it checks the caption, enabled state and checkability, plus the row-by-row ordering via positions. It confirms the add button starts disabled. It then clicks the middle cell and then neighbour 7, presses add, and expects only "N7" to be handed over. The dialog needs accessors for the neighbour buttons and the add button.